The transmitter configuration window turns its station fields (the timed and random channels, the first timed transmission, the platform id string) on and off by looking up widgets by name. When a name no longer matches an object, the field silently keeps its old state. The modes should enable these fields through the pages that own them, so that a renamed field cannot quietly break.

Today, EnterMonitorMode calls EnableNamed with "PIS", "RzTimedChannel" and "RzRandomChannel". That helper runs findChild on each string and skips any name it cannot find, so a typo or a renamed objectName fails with no error. The same pattern appears in DefaultHide and EnterMode. TxSetupPage already owns the channel and first-transmission widgets. Its EnableStationFields, though, ties the first transmission to the timed flag. The modes need them separately: monitor mode enables the channels and the platform id but leaves TimedFirstTx alone.

I will split TxSetupPage's method into EnableChannels and EnableFirstTx, and give GeneralSetupPage a method to enable the platform id string. In monitor mode I will call those directly. The other modes get a four-flag EnableStationFields on the window, and MainPageControlChange moves to the split calls. Tests should check that entering monitor mode enables both channels and the PIS while leaving the first-transmission field in its previous state.